The stability-map chart from the sweep command breaks when the temporary folder's path contains a single quote, for example when TMPDIR has an apostrophe in it. The generated gnuplot script writes the output image and data file names inside hand-placed single quotes. A quote in the path ends the string early, so gnuplot fails or reads the wrong file. The title and axis labels are already quoted properly. The file names should be quoted the same way, so the map renders whatever the temporary path looks like. The trace chart has the same flaw and should get the same fix.

Today mapScript builds the gnuplot script in an ostringstream. The title and both axis labels pass through a local helper, quoted(), which wraps text in single quotes, doubles any single quote and drops characters below 32. The three file names are treated differently. map.png, cells.dat and, when stableLine is set, stable.dat come from dir.file() and are pasted between literal quote characters. Only the user's words were ever escaped, on the theory that file names are our own temporary names. That theory fails because the folder part comes from the environment, and a quote there ends the gnuplot string early.

The trace chart's source has its own gnuplotString that does the same thing as quoted(), and it has the same bug in its set output and plot lines. Rather than keep two identical escapers, I'm taking that function out of its anonymous namespace and declaring it in tools/Plot.h. I'll include that header here and delete quoted(). Then both scripts share one definition of how a gnuplot string is written. I still need to check that the header actually declares gnuplotString and that nothing else in the project defines the same name at file scope.

With the shared helper in place, every string literal in the map script that carries runtime text goes through gnuplotString: the output name, the title, the labels, the cells file, and the optional stable file. I'm careful with the stable line's continuation. The trailing literal quote after the file name has to go, leaving " using 1:2 …". The fixed title text 'stable time step estimate …' stays as a hand-written literal because it is ours and constant. The palette, cbtics and colour strings are constants too, and I leave them alone. In the chart script the '' in the second plot command means "same file as before". It is gnuplot syntax, not a path, so it stays.

Dropping control characters is lossy for a path that really contains a newline. Such a path would name a different file, but that was already how the title was handled, so I accept it for now. A test should build the map script with a temporary folder whose name includes a single quote. It should check that each of map.png, cells.dat and stable.dat appears with the quote doubled and the string properly closed. It should also check that omitting stableLine leaves no dangling comma.